When a paired key removal is finished by whoever settles a dead writer's journal, the caller of ReleaseJournal learns nothing of which follow-on removals (further records, files, folders) failed and stayed. That report is wanted so those leftovers can be named to the user rather than silently kept.

ReleaseJournal looks for the journal of `name`, locks it, and for a dead writer calls RollBackDead. RollBackDead passes a removal intent to SettleRemovalIntent. Intents are now going to carry following removals, which whoever finishes the change removes before the journals go. Anything of those that fails stays, named, and never undoes the change. Today that list of what stayed has nowhere to go when the finishing happens through a release, because ReleaseJournal returns only an optional failure text.

I'll add an optional `std::vector<RemovalLeft>* left` to ReleaseJournal, defaulting to nullptr, and thread it through RollBackDead into SettleRemovalIntent. Existing callers stay unchanged. I considered changing the return type, but every caller would have to be touched and most don't care. RemovalLeft lives in paired_removal.h, so a forward declaration here avoids pulling that header in, and I need `<vector>`. A test should settle a dead, decided intent whose following removal fails, and check that `left` receives that key's lines. It should also check that passing nullptr still works.